In an ID3 run, each file's new tags are flushed to disk one file at a time, which is slow on large runs. The writes should share flushes in batches. Each target's log line should still be written only once its tags are on disk. That line must carry the target's own path and directory, even though later targets have been converted by then.

Today `RunJournal::WriteTarget(work)` takes the path and directory from `run_.target`, the run's current target. It writes a directory line when nothing has been logged yet or the directory differs from `last_directory_`. It then composes the target line from `target.path` and notes the move as logged. That only works if the line is written while that target is still current. Once ID3 writes are held back and logged after the batch flush, `run_.target` has moved on. Logging would then name the wrong file and could mis-place the directory line.

I am adding an overload that takes the path and directory explicitly. The existing overload becomes a thin forwarder passing `run_.target.path` and `run_.target.directory`, so the other callers behave as before. The composer setup, the `Active()` check and the `MoveLogged` call stay the same. The batch entries need to record each target's path and directory when the target is converted. A test should pin three things: deferred lines carry their own paths, the lines come out in target order, and directory lines appear exactly when the directory changes between consecutive logged entries.